Control messages that carry large payloads (request and event params, response results, screens) are copied more than once on both the send and the receive path. Encoding first builds a whole JSON document that contains copies of those values and then serializes it. Decoding a parsed frame copies params and results out of a document that is thrown away right after. Large RPC traffic should not pay for these copies.

The wire format, the decoded values, and the error reported when a message cannot be encoded (for example a non-UTF-8 script path) must all stay the same.

Today `to_json` builds a `Json::object()`, assigns each field into it (including `m.params`, `*m.result` and `*m.screen`, all by copy), and `encode_ctl` calls `.dump()` on the result. On the way in, `read_request`, `read_response` and `read_event` take a `const Json&`. They fetch the member with `detail::member` and copy it into the new struct. The caller in the frame decoder parses the payload into a fresh value, passes it as const, and then drops it. So a large result is deep-copied once going out and once coming in, for no reason.

For encoding, I'll stop building the intermediate document. A small writer that appends `{"type":"..."` and then `,"key":value` text for each member, dumping each value in place, yields the same members without the enclosing copy. Keys and type names are fixed literals, so they need no escaping. Non-`Json` fields go through `Json(value).dump()`. The `Bye` state is still assembled into a local object with `write_into` and then dumped. One thing to check: member order in the text may now differ from what the old document's `dump()` produced, depending on how `Json` orders keys. Readers look fields up by key, so this is probably harmless, but tests that compare exact text need a look. `encode_ctl` keeps its `try` around the new path, so a `Json::type_error` thrown by `dump()` (such as invalid UTF-8) still becomes "cannot encode control message: …".

`to_json` is still public, so I'll make it encode to text and reparse. That costs more for the few callers that use it, but it keeps a single source of truth for the layout. When encoding fails it now returns a null `Json` rather than an object that would throw later, and callers relying on that should be checked.

For decoding, I'll add a `decode_ctl(Json&&)` overload and have the const overload copy once and delegate. The readers take a mutable `Json&` and move members out with a small `take` helper, which returns a null `Json` when the key is absent. That matches the old "params ? *params : Json()" behaviour, and a null result is still left unset. The contract I want is that a value that fails to decode is left as it was. So every required field and the `error` member are validated first, and only then are params or result moved out. In `read_response` this means moving the result after `RpcError::from_value` succeeds, not before as today. The frame decoder then passes `std::move(*value)`. The unknown-type skip path only inspects the value before any member is taken, so its log line should still see the full message. I'll confirm that against the reader dispatch.

The other parts of the decoder (`read_hello`, `read_bye`) stay on const access, since their fields are small.

Tests should pin several behaviours. Encoding a request whose script path is not UTF-8 must still fail with the "cannot encode control message: " prefix, which proves the error path survives the new writer. Round-trips of every message kind through `encode_ctl` and `decode_ctl` should give equal values, including responses with both result and error, and events with null params. A failed decode of an rvalue, for instance a response with a malformed `error`, should leave the input unchanged.